When the user picks a language, the application's own windows switch to it, but the toolkit's built-in texts on standard buttons and dialogs (OK, Cancel and the like) stay in the toolkit's default language. The standard texts should follow the chosen language. Before any language file is loaded, they should be German to match the designed window texts.

Load_Language today sets Language_File_Path and runs the window appliers in a fixed order: chart, indicator, main, settings, portfolio selection. Then it loads the message texts and the other texts. Nothing tells the toolkit which translations to use, so its standard buttons and dialogs keep their default wording whatever language is chosen. LanguageTexts should not own the toolkit translations itself; it works through steps that the application wires. So I am adding one more step, Load_Toolkit_Translations_Step, which takes a locale name such as "de" and runs last. The code table gets a locale column, and Toolkit_Locale_For_Code maps a code to that locale and gives "" for any other text. AppContext wires the step to its translations holder and loads the German locale at start.

When the language file is missing, the step must not run, so the existing "nothing else changes" rule still holds. The header comment needs to say this too. A test should check that choosing a language with its file present switches the standard texts. It should also check that a missing file leaves them as they were.